A game's cache and save folders can hold links or junctions planted by something other than the user. Writes that go through such a path can land outside those folders. A path that passes through a link below the game's folder should be refused rather than written through. A folder the user deliberately linked to another disk must keep working.

On Windows, ReplaceFileContents writes a complete sibling copy and swaps it in with a rename. That rename already replaces a link sitting at the target itself and does not write through it. The shared header is gaining a LinkAtTarget argument so the POSIX side can either follow a user-made link or replace it. Windows only has to accept the argument in the new position before siblingCopy and can ignore it. I note why in a comment rather than adding a branch. Every Windows caller that passes a sibling copy name needs a look, since that argument moves.

A link in a folder's place, partway down the path, is a different problem. For that I am adding RefuseLinksBelow(root, path). If the path starts with root, it walks each separator after the root, accepting backslash and forward slash. It checks every prefix longer than the root, including the full path, with GetFileAttributesA. Any FILE_ATTRIBUTE_REPARSE_POINT throws PathFileAccess. Parts that do not exist yet pass, and so does the root itself, so a cache folder the user has junctioned elsewhere still works. A path outside the root is left alone. Tests should plant a junction in a folder's place and in a file's place, and check that nothing outside changes while a linked root is still accepted.